Importing a large text file runs slower than it needs to. Today the next part of the file is read only while the journal prepares a batch, and otherwise only after the store has finished taking the current part. File reading and store writing therefore mostly wait on each other. The wanted outcome is that a large import overlaps reading the file with writing to the store, while still losing no line when a run is cancelled or stopped partway through.

Right now `readAhead()` reads up to `partSize` lines and numbers them by incrementing `m_linesTaken` as it goes. `readOn()` calls it only between the journal's preparation and the commit. Because of that increment, reading touches loop state, so it can't run on another thread. I'll make `readAhead(first)` pure: it numbers lines from a passed-in start and reports read errors against that number. A thin `readPart()` then advances `m_linesTaken` for the synchronous path. In `run()`, right after taking a part, I start an `std::async` read of the next part, holding it in `m_reading`. At the top of each loop turn I collect it, and `m_linesTaken` grows by its size only when it is collected.

While the future runs, this thread must not ask the reader anything. So `readOn()` has to skip when `m_reading` is valid, and `setAside()` has to collect the pending part before accounting for lines not reached on a stop. Otherwise a cancel would lose those lines. I won't start a thread for parts under a minimum size, and not for spreadsheets, since their rows are read into the writer's line. The small-part case keeps the journal-time read. If no thread can be had (`std::system_error`), the part is simply read when it is due. The fault test should run a longer file with 100-line batches and cancel at lines 100 and 150, plus an item fault, so that stops land while a background read is in flight.